The reverb's wet path still calls the library tanh one sample at a time, twice per channel: once for the spring saturation and once for the output filter's saturation. This is a noticeable per-sample cost in the audio callback. I want that saturation to run faster, but the rendered output must stay bit-for-bit identical, so the existing render fingerprints still hold.

In `ReverbProcessor::process`, the spring stage writes `0.75f * std::tanh (shaped)` into `wetL`/`wetR` inside its per-sample loop. The output filter stage writes `std::tanh (processSample (x) / divisor)`. Each tanh call is scalar and sits in the middle of work that depends on the previous sample, so nothing can group it. The saturation itself doesn't feed back into that work, though. I can have the loops store the pre-saturation value, then apply `SpringReverbST1::tanhBlock` over the whole sub-block of `n` samples in place. For the springs, the `0.75f` scale then runs as a separate pass afterwards. That keeps the order tanh-then-multiply, so the rounding is unchanged. For the filter, the division by `divisor` stays inside the loop, before the tanh, as it is now.

A faster approximation would be simpler, but it would move every fingerprint. So the block tanh has to reproduce glibc's float tanh exactly, four lanes at a time. Where that can't be guaranteed, it falls back to `std::tanh`: lanes near zero, beyond |x| = 22, infinities, NaN, and builds without SSE2 or glibc. The test should sweep the float bit patterns in a stride across every exponent and sign, including NaNs and the reduction boundaries around 0.5 ln2 and 1.5 ln2. It should run in place and out of place, with block lengths that leave remainders after the groups of four, and demand zero mismatches.